Building the independence null from a set of scoring tables always makes a full copy of the input, even when its pair tables are already derived. This wastes memory and time on large tables. Copying should only happen when derivation is actually needed, and results must stay identical.

Right now `independence_null` copies the whole `ScoringTables` into `src` on every call. It then runs `detail::derive_pair_tables` only if `pair_by_state` does not have `kPairs * kScoredStates` entries. Most callers probably pass tables that have already gone through preparation, so the copy is pure overhead. The check is also incomplete: it looks only at `pair_by_state`, yet the derived state includes `pair_log_base`, which should have `kPairs` entries. A table with `pair_by_state` filled and `pair_log_base` empty would be used as if it were complete.

I'll keep a local `derived` that is filled and derived only when either size is wrong. I'll then bind a const reference `src` to the input or to `derived`. This avoids a copy in the common case without changing the signature. Taking the argument by value would force a copy on callers who keep their tables, so I'm not doing that. The rest of the function only reads from `src`, so the const reference is fine. Tests should check that the null built from already-derived tables and from underived tables is the same. They should also cover a table where only `pair_log_base` is missing.